This file doesn't match the project's formatting style. Two spots wrap differently from what the configured formatter produces: the table of 1252 high-range code points and the chunked UTF-8 decode loop in decodeText. Because of this, running the formatter rewrites them, and any real edit to this file arrives with unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched, with the same behaviour as today.

The kHighControls array lists the 32 code points for bytes 0x80..0x9F, currently eight per line in four rows. The accumulation line in decodeText's UTF-8 loop (`text += utf8.decode(...sliced(at, std::min(kPiece, bytes.size() - at)))`) sits on one long line. The formatter wants the array packed as many values per line as the column limit allows, which gives eleven, eleven, then ten. It wants the long statement broken after `+=`, with the decode call on its own continuation line. I'm applying exactly that layout and not hand-picking a "nicer" one such as keeping eight per row or adding a clang-format off guard. A hand layout would keep the formatter and the file disagreeing, which is the problem I'm trying to remove.

This is whitespace only. The table must keep the same 32 values in the same order, because any shift would remap a byte in decode1252. The loop condition, the kPiece stepping, the round-trip check against encodeText, and the comments all stay as they are. Existing decode tests should pass unchanged. A useful check is the formatter in dry-run mode reporting nothing for this file. Other files may have been reformatted in the same pass, so they still need a look for the same kind of drift.